Plug-in code written against the platform API should compile and behave the same against our host. At present `ZcDbDictionary::nameAt` hands the key back as a `std::string`. The platform returns an allocated `char*` that the caller frees with `zcutDelString`, so faithful client code does not build. The wanted behaviour: `nameAt` returns the entry's name as stored, or `eKeyNotFound` with the out-pointer cleared. Our tests should also stop leaning on host-only conveniences, so they exercise the same surface a real plug-in would.

Today `nameAt` fills a `std::string`. `ZcDbGroup::getName` works around that: it fetches the key into a string, copies it with `zcutNewString`, and maps any failure to `eKeyNotFound`. Once `nameAt` takes a `char*&` and does the allocation itself, `getName` can simply return `dict->nameAt(objectId(), name)`. It keeps its early `eNotInDatabase` and null-dictionary checks. I prefer this to keeping the string overload alongside. Two signatures would leave the host-only form in reach of tests, and the point is that tests call what plug-ins call.

Several tests reach into accessors that plug-ins probably cannot rely on in this form: a symbol table record's `name()` as a `const char*`, a group's `memberIds()`, a reference's `attributeIds()`, `modelSpaceId()` on the database, `ZcCmColor::fromIndex`, and `handle().value()`. I'll route these through small host-side helpers in `zrxhost`, or through platform spellings such as `setColorIndex` and the `uint64_t` conversion of a handle. That way the assertions keep checking the same facts without depending on host extras. Other test files, such as the DXF repair and round-trip tests, need the same treatment, and those helpers' headers must be included there.

The dictionary test should pin down three things. First, `nameAt` gives the stored spelling "TREVAN_DATA" even though the entry is later removed by "Trevan_Data". Second, the caller frees the result with `zcutDelString`. Third, after removal, `nameAt` on the same id returns `eKeyNotFound` and sets the pointer to null. That last point matters because the variable still holds the freed address from the first call, so the implementation must clear it on failure rather than leave it untouched.